The status forwarder now drops older status events when the worker is busy, and those drops should be logged at a limited rate. The rate-limited log can only count one event per call, though. I want it to count a batch in one call. The very first report should also read correctly: it must not say "since the last report" when no report has been written yet.

Today RateLimitedLog::Count increments total_ and waiting_ by one and records the detail. It then writes if the interval has passed or nothing has been logged yet. The worker will learn about drops in batches, because the bounded status queue lets several older events give way at once. Calling Count in a loop would be clumsy and would re-check the interval on every step. So I'm adding a times parameter that defaults to 1, which leaves existing single-event callers unchanged. A call with times of zero returns early, so it neither overwrites lastPeer_ nor triggers a write. The header needs <cstdint> for the new parameter.

In Write, the wording "times since the last report" is wrong when lastLine_ is empty. That can now happen on the very first write, when a batch larger than one arrives. In that case it should just say "times". Tests should pin down several things. A zero count does nothing. A first batch of several logs the count without "since the last report". Later batches inside the interval accumulate waiting_ and are flushed with the "since" wording.